This entity test file duplicates coverage that belongs elsewhere. It checks the group order of every kind the module creates (line, circle, text, polyline, hatch) in one table-driven test, and it has a separate test that a bare-vertex modify of a polyline is normalised. That ordering is already pinned by the module's own entity-layer tests. The duplication means any change to a kind's create order has to be fixed in two places. This file should keep only what the sds_* surface itself guarantees: the common header, the name/handle agreement, and polyline list normalisation on make.

Right now EachKindKeepsTheModulesGroupOrder builds five entities through MakeLine, MakeCircle, MakeText, MakePolyline and MakeDisc. For each one it reads the list back with sds_entget and compares the exact code sequence: the header -1, 0, 5, 330, 100, 67, 410, 8, followed by a per-kind body. It also checks that "(67 0)(410 Model)" appears, that the list's -1 name equals the entity from sds_entlast, and that sds_handent on group 5 returns the same entity. The per-kind bodies are the module's create order, and the module_entities CreateTest already checks that order through the module's own entity layer. So this test duplicates it, and every tweak to TEXT or HATCH groups breaks two files.

I don't want to lose the parts that really belong to the sds layer: the header shape, 67/410 defaults, and the name/handle agreement. The lightest option is to fold those checks into a test that already has a circle listed. ModifyRefusalsChangeNothingAndDeletionToggles does sds_entlast then sds_entget on a circle, so I can assert its codes there: the header, then 6, 62, 48, 100, 10, 40. I'll also add the 67/410 text check, the sds_handent round trip, and list->resval.rlname[0] against circle[0]. I'm keeping one concrete circle body, not a table of kinds, because one kind is enough to prove the header and the handle lookup. I'll put these checks before Dump() and before the radius edit so they read the pristine list. The header comment at the top of the file should say where the per-kind order is checked now.

ModifyNormalisesToo makes a two-vertex LWPOLYLINE and modifies it with a bare three-vertex list. It expects the full ordered body, with 90 following the vertex count. That normalisation is probably covered by the entity layer too, since modify and make likely share one normaliser, though I should confirm that before dropping it. If it is covered, the test goes, and so does kC, which only it uses. MissingGroupsGetDefaultsAndGivenValuesStay remains as the sds-level check that make fills defaults and keeps given values.

With fewer callers, LastBody can be simpler. The separate BodyText walker can go: FindGroup(list, 8) gives the layer, and ListText starts from its rbnext, returning "" if there is no layer. The early return on a failed sds_entlast existed mainly for robustness. In the remaining test an entity always exists by the time LastBody is called, so dropping it is acceptable. If entlast ever fails, the comparison still fails visibly, though on whatever list sds_entget returns. I'll keep sds_relrb on the list.

Edge cases: FindGroup returns a const pointer, and the existing code already const_casts it for the radius edit, so reading group 5's rstring through it is fine. FindGroup(list, 5) must not be null for a circle; the codes check before it expects 5 to be present, though as an EXPECT_EQ it does not stop the test if 5 is missing. The Codes helper stays, since the circle check uses it.

The tests should pin the circle's full code sequence including the common header, the Model/67 defaults, and that the handle and the -1 name resolve to the same entity. Polyline defaults on make stay pinned by the remaining PolylineOrder test. Everything per-kind is left to CreateTest.